When the database fails to load, the frame and tagcheck tools report only a generic failure; they never say which file or line is wrong or why. Every call is also kept in memory even when no call log was requested. The user should see the real load error, and calls should be kept only when they are actually needed.

Today HostState's databaseLoader fills a list of pairs and returns a bool, so any reason for a failure is lost. loadDatabase returns false without saying why, and tagcheck can only print "the database could not be loaded". I am widening the loader so it also reports a reason, and storing that reason in a new databaseError member that is cleared on every load. That lets callers such as tagcheck show something like "file:3: expected key=value". When the loader gives no reason, or no path is set, I still need a fallback message. The model also emits a failure signal so the frame tool can print the reason. Every loader that is passed in has to change to the new signature, and that still needs a check.

callLogEnabled currently defaults to true, and record() appends every call to calls. I am making it default to false and adding a separate keepCalls flag, so the model can still signal each call without the list growing during long runs. Tests should check that a malformed database gives exit code 5 with the file-and-line message, and that the call log still records LoadDatabase and ReleaseView.